The file writer has no way to copy an existing file's raw contents into its output. Callers who want to embed a file have to read it themselves and push the bytes through. They should be able to hand over a path and get the bytes appended as-is, with a clear failure result when the file cannot be opened or read.

Today FlowFileWriter offers write for text views, writeData for raw byte views (which just calls append), and linebreak and indentation helpers that go through write. Anything that wants a file's bytes in the output must load the whole file into a string first and then call writeData. That is wasteful for large inputs and gets repeated at each call site. I'll add a method that takes a path, opens it in binary mode with fopen, reads in fixed 64 KiB chunks into a reused buffer, and appends each chunk directly. It skips write so no text conversion or indentation handling touches the bytes. Streaming keeps memory bounded.

I return false if the open fails. After the read loop I check ferror, so a mid-read error is also reported, and fclose runs on both paths. A read error can leave a partial copy already appended. Callers should know that, and I don't try to roll back. The header needs the new declaration, and probably includes for cstdio. Tests should cover three things: a missing path returns false and writes nothing, an empty file returns true and appends nothing, and a file larger than one chunk, including NUL and non-UTF-8 bytes, comes out byte-identical.